Start-up reads the configuration but never loads the login background image from the skin package. A skin missing that image should stop the launcher at start-up, even when it would go straight to the game, and the loaded picture should be held until the login window takes it.

Right now StartUp starts GDI+, clears update leftovers and loads the configuration. After that there is only a placeholder comment for the login background and the windows. I want to load "config/main1.png" from holder_.package into a member straight after LoadConfiguration, and return false if that fails. I load it before deciding which window comes next, so a broken skin fails the same way on every path, including a skin that skips login and opens the game directly. The picture stays in the app until the login window takes ownership through an accessor that moves it out. Holding it there also keeps the translucent dialog simple, since it just receives a ready picture.

The picture is a GDI+ object, so ShutDown has to release it before GdiplusShutdown runs. I reset it right after clearing gameWindow_. That has to happen before the early return on a zero token, so the release never depends on GDI+ having started. The header needs the member, the package-images include and <memory>. Tests should load a picture the way start-up does, from a package with config/main1.png. They should check that the dialog built from it takes the picture's size, centred using the captioned rectangle.